Reading a text file gives callers only a bare success flag. A caller cannot tell a file that is not there from one that is there but cannot be read, so it may overwrite a settings file it merely failed to open. It also cannot show the user the system's reason. A text too long for a string can throw instead of failing cleanly. On Windows, a file that a scanner, sync client or the still-writing host holds for a moment fails at once. Reads should say why they failed, refuse oversized text, and wait briefly for a held file.

Today `ReadTextFile` fills a `ReadTextResult` with `ok`, `encoding` and `text`, and nothing else. On Windows, `ReadWholeFile` returns a plain bool, so a missing path, a folder, a sharing violation and a file too big for a string all look the same. Callers such as the reader's `OpenTempFile` can only say "nothing read". For a settings file that matters: "absent, write defaults" and "present but locked, leave it alone" need opposite handling. I want the result to carry a failure kind (none, missing, unreadable, too large) and the system's message as a reason, which is empty on success. That means `ReadWholeFile` should return the Win32 error instead of a bool, and the POSIX side should classify its errno the same way.

Where each case falls needs thought. A missing file and a file in a missing folder are clearly Missing. So is a path that runs through an ordinary file as if it were a folder, since nothing exists at that name. The empty name and a name with an embedded NUL also count as Missing, because no such file can exist. A folder is there but is not a readable file, so it is Unreadable. On POSIX I also want a named pipe to come back Unreadable, and promptly, not hang. The read probably has to refuse anything that is not a regular file instead of blocking on it; that still needs a look.

Too large is the subtle one. The comment elsewhere puts a string's limit at 2^29 − 1 code units in a 32-bit program. Decoding past that would throw from inside `Decode`. I don't want to catch exceptions after the fact. Instead, `DecodeFileContent` and `DecodeFileContentInPieces` should take a `maxUnits` limit and check room before decoding. Each decoder needs at most one unit per byte, or for UTF-16 one per two bytes plus one for an odd trailing byte. Exposing the limit as a parameter also lets tests bring it down to a handful of units without multi-gigabyte files.

Piece-wise decoding already cuts at a line feed in ANSI and UTF-8, or at any even offset in UTF-16. It now also has to keep each piece within the limit. For UTF-16, I cut at `2 * maxUnits`. For the byte encodings, I fall back to the last line feed inside the limit. If there is none, not even one piece fits, and the read fails as TooLarge after handing over whatever came before. `maxUnits` of zero must not underflow the `rfind` position. The reader's joining of UTF-16 pieces into lines has to apply the same limit, since there a long line is only found after joining.

On Windows the replace path already tries a held target six times, 100 ms apart. I'll rename those constants so reads share them, which gives a held file about half a second. A file held throughout must come back Unreadable with a reason, never Missing. To simulate the hold I'll open the file with no sharing. A byte-range lock would be the other option, but Wine does not refuse reads of a locked range.

The tests should pin down several things. Each bad path should get its failure kind and a non-empty reason, and a good file should get None with an empty reason. For every encoding (ANSI with a lone CR, UTF-8, odd-length UTF-16 LE, UTF-16 BE), I'll sweep every limit and piece size. The whole-text decode should succeed exactly when its room fits. No piece should exceed the limit, and the pieces should always be a prefix of the whole text. The read should succeed precisely when the longest stretch up to a line feed (one unit for UTF-16) fits. Finally, a file released after 200 ms should be read, while one held throughout should fail and still refuse removal.